The TFTP packet record's Receive and Send take a raw socket descriptor and call recvfrom/sendto directly. The rest of the app now works through the window-based async socket layer. The server can't listen or move datagrams through that layer yet. Packets should travel over the same async sockets the dialog, its listener and its transfers use.

Today tftp::Receive zeroes the sender, calls recvfrom on an int descriptor, and sets m_Length to zero on failure or an empty read. Otherwise it clamps m_Length to the buffer size. Send calls sendto and succeeds only if all m_Length bytes went out. The dialog already holds a CAsyncSocket for listening, and it is about to become a listen socket, with a retrier added beside its transfer sockets. So the packet record should take a CAsyncSocket& rather than a descriptor. I will only forward-declare CAsyncSocket in the header, so it stays free of the window layer. The bodies move out of the packet source, which also drops its sys/socket.h include, into a separate I/O unit that can include that layer.

Overloading on both int and the socket class would leave two receive paths to keep in sync, so I'm replacing the signatures outright. Every caller then has to pass the async socket, and I still need to check each one. A test should cover these cases: a failed or zero-byte receive leaves m_Length at zero and returns false; an oversized datagram is clamped to Capacity(); a short send reports false.